When a program starts the proxy server on its own, the server prints a "serving", a "stopped" and a line for every request and answer to stderr. That clutters the launching program's terminal. An auto-started proxy should stay silent and report only failures.

ProxyServer_Ensure starts the proxy with Process_Start, passing the program, --service with a name that ends in our process id, and --runtime-dir taken from Ipc_RuntimeDirectory(). Nothing else goes on that command line, so the child runs with its default logging. Relay::Log writes a line for each request and answer, and main prints banners when it starts and stops serving. The child probably inherits our stderr, so all of that lands in the user's terminal. Filtering or redirecting the child's stderr here would also hide real failures, such as "cannot serve".

So I'm giving the proxy a --quiet option. It clears RelayOptions::log_requests, which Relay::Log checks and main checks around the banners, while failures still print. ParseArgs has to handle it as a flag that takes no value, before its "value follows" check. Usage lists it. In Ensure I pass "--quiet" ahead of the other arguments. A test should pin down two things: a quiet server prints nothing while it serves a request, and its failure messages still appear.